The stale-session cleanup test, CleanUpRemovesOnlyEndedProcesses, is long and repetitive. Every folder name gets its own variable, its own creation line and its own expectation, so adding one case means editing three places. When an expectation fails, the message does not say which name was wrong. The LiveChild helper is also wordier than it needs to be.

I want the test to state its cases compactly: one list of names that cleanup must remove and one list it must keep, each checked in a single loop that reports the failing name. The coverage must stay exactly what it is today.

Today the test forks a child that makes its session folder and exits, then reaps it. It then builds about a dozen paths one at a time. Three folders belong to the ended process: `_vgm_sesstmp_`, `_kta_sess_tmp_` with a nested `deep/er`, and `_kta_sesstmp_`. There is one folder for a live child and one with a seven-digit name. A plain file and a symlink sit under session-like names, and the symlink points at an outside folder. The last three folders are `_vgm_sesstmp_00000000` and the out-of-range `_vgm_sesstmp_ffffffff` and `_kta_sesstmp_80000002`. After `env_CleanStaleSessions` it asserts on each path separately. The cases are fine; the layout is the problem, because the stale and the kept entries are scattered through the code.

I plan a small `at` lambda that prefixes `tempBase_`, plus two const string arrays. `stale` holds the ended-process `_kta_` names and the two out-of-range numbers. `kept` holds the live child's name, the seven-digit name and the zero name. Both arrays are created with `fs::create_directories` in loops. After cleanup, each stale entry must not exist and each kept entry must be a directory, and each check streams the name so a failure says which one it was. Only the stale entry `_kta_sess_tmp_<ended>/deep/er` has a nested path. For it I check the part before the first '/', because cleanup should remove the whole top folder, not only the leaf. `find` returns npos for names without a slash, and `substr(0, npos)` keeps the whole name, so one expression covers every entry.

Some cases don't fit the arrays and stay as separate checks. The ended `_vgm_sesstmp_` folder is made by the child, not the test, and the test first confirms its `scratch.tmp` is there. The plain file must still be a regular file, and the symlink must still be a symlink. The outside `keep.txt` must still read "keep". The current process's own folder must survive. The live child's folder is `kept[0]`, so the final check after `live.release()` and the next `env_GetSessionFolder(nullptr, 0)` becomes "`at(kept[0])` no longer exists". That makes the order of the `kept` array matter, and I'll keep the live name first.

For `LiveChild`, I'll store both pipe ends in `hold[2]`, so the constructor no longer copies between locals and a member. The child closes the write end and blocks on a single read, which returns when the parent's write end closes. `release` then closes `hold[1]` and waits, guarded by `pid > 0`, and the destructor still calls it, so a test that fails early still reaps the child. I'll say that in the comment. The read end in the parent and the case where fork fails but the pipe exists still need a look, so that no descriptor stays open longer than it should.

The other test files are being tightened the same way alongside this one. The thread and process-alive tests merge and loop over several non-process numbers, including 0x80000001 and 0xFFFFFFFF, with a note that kill() would read the last two as groups. That matches this test's point that `_kta_sesstmp_80000002` and `ffffffff` name no process and are stale. Nothing outside the tests should change.

What the test has to pin down stays the same: ended and out-of-range sessions are removed, including nested content. A live process, a seven-digit name and identifier 0 are kept. Non-directories and symlinks are left alone, and nothing outside the temp base is touched. The live folder goes once its process ends.